When the input comes from a sound server's stream, the unit runs the whole engine pass inside the server's own delivery callback. A slow pass, such as a long block or a hiccup in downstream processing, holds that callback up, and the server can then glitch, drop us, or stall other clients. What is wanted is for the server's callback to return at once, with no audio lost when a pass runs long. Our own devices, which deliver on a thread of ours, should keep being served in place as they are now.

Today the header says it plainly: configuration belongs to the main thread, and the input callback and render() run on the device's thread, or on the unit's pacing thread while the device is away. For a sound server's stream, "the device's thread" is the server's own thread. Everything the engine does therefore happens while the server waits. The stream interface is gaining a way to say whether deliveries arrive on such a thread. It defaults to true, and the virtual device's stream returns false. That tells me which streams need decoupling.

For decoupled streams I want a single-producer, single-consumer ring. The server's callback only copies frames into it and bumps an atomic signal. A dedicated engine thread waits on that signal, drains the ring and hands the frames on through the same re-blocking path the device-thread case uses, so both paths share one consume step. A mutex and condition variable would let the server thread block, so I'm avoiding them. I'm also not moving the work onto the existing pacing thread, because that thread is about outages, not steady delivery. The positions only ever grow, and the offset is the position modulo the ring size. The ring size is rounded up to a power of two and is at least a second of audio or 16 blocks, whichever is larger. It is resized only while no stream runs. When the ring is full, the frames are dropped and counted as an overflow rather than blocking.

Edge cases need care. The pad after an outage (m_padOnDelivery) now has to happen on the engine thread before the first run it drains, and it is sized by what is waiting. Stopping must drain what the stream already handed over before the thread exits, so the engine returns only when the ring is empty and stop is set. A read that wraps the end of the ring is split into two consume calls. I also keep the stream's own frame count and origin so the time line stays correct across the hop.

Tests should pin down several things. A stalled consumer must not block push, and overflows must be counted once the stall outlasts the ring. Frames pushed before a stop must all arrive. A wrap-around must hand on the samples in order. The virtual device must still be served in place.